Some error messages that users see are still written straight into the code as fixed English strings. One example is the "Not a regular file" reason given when a file cannot be opened for reading. Because of this, translators cannot reach them. Every message shown to users, in every area, should be translatable like the rest of the interface.

In OpenForReading, a path that passes the directory check but is not a regular file throws EFOpenError. The reason it carries is the bare literal "Not a regular file". The other failure paths use SystemReason, which probably already produces localized system text, so this literal is the odd one out. The same literal appears in ReadWholeFile, and there are similar hard-coded messages in the save, process, search and settings code. I want one consistent way of marking them. So I'll wrap the string in UserText with the "Errors" context, the same context the other platform messages use. The English text stays as it is so existing catalogs and tests still match.

I need to include base/user_text.h. This message has no parameters, so FillIn isn't needed here. A test should check that opening a non-regular file, such as a FIFO, still raises EFOpenError with the absolute path and the same English reason when no translation is loaded.